After a manual campaign is created, the instructions say to return to Tavrek "before clicking the \"Start\" button". Tavrek's own Start button is gone by then, so users can't tell which button is meant. The text should name IL-2's pilot career screen and the game's Start button.

In CampStartButtonClick the DescLabel caption tells the user to select the Tavrek campaign in IL-2 and then, "before clicking the \"Start\" button", return to Tavrek. The user has just clicked Tavrek's CampStartButton, and by the time this text shows that button is probably no longer visible. So the bare "Start" button reads as if it meant something in Tavrek. I'll reword the sentence so it says where to select the campaign (IL-2's pilot career screen) and whose Start button it is (the game's, "there"). The rest of the message, the Auto-Generation note and the MessageBox call stay as they are.

In the Okinawa US Marines test I'll add two checks. The first asserts that CampStartButton.Visible is false, which fixes the premise the new wording depends on. The second uses a HasSubstr match on "before clicking the game's \"Start\" button there, return to Tavrek." A substring match lets the battle name and the surrounding sentences change without breaking the test.